When the archive engine in morl.dll extracts a file, it uses the name stored in the archive as it is. A game archive or mirror whose list names files such as "..\evil.dat", "\rooted.dat", "C:evil3.dat", device names like "nul.txt" or "AUX", or names with a ":stream" part should not lead to a write outside the chosen folder. ExtractFile should refuse such entries with a clear error code. An archive that holds both "a" and "a.part" must also extract both intact, in either order. This needs a test at the DLL level.

This test file drives morl.dll on real archives. It covers what the engine reports of a damaged game archive, a sync that mends a file, extraction, the piece-state map, mirrors it refuses, and repeated loads of the DLL. The repair core's parts are tested separately in repair/tests. Nothing here yet builds an archive whose stored names are hostile to the folder they are extracted into. Nothing checks two archived names where one is the other plus ".part". The extraction core probably writes through a temporary name next to the target, and a name like that could clash with a real archived file. The core's own tests now pin that down. So does the restore manager's test of names and destination folders that leave the game folder. What is missing is the same promise at the DLL boundary, since that is what the plug-in actually calls.

I will build the archive in the test itself with SFileCreateArchive at piece size kPiece. It gets eight awkward names plus "a" (50000 bytes) and "a.part" (7000 bytes), all compressed. I assert that SFileCreateFileEx accepts every name, because the archive must be able to hold them for the test to mean anything. The archive serves as the mirror through Settings, and the game is a byte copy of it. Once the engine has initialized and "a" is available, each awkward name must still resolve through GetFileIndex. GetFileName must return it unchanged. So the engine refuses these names at extraction time and does not hide or rewrite them. I prefer refusal to stripping ".." or drive parts, because a rewritten name could land on some other legitimate file in the folder.

For each of those names I call ExtractFile with overwrite both 0 and 1. Both must fail with last error 0xE0000024. The overwrite flag must not open a path around the check. The list covers several cases: a leading "..\", a ".." buried after a real folder ("data\..\..\evil2.dat"), a rooted name, the drive-relative "C:evil3.dat", a device name with an extension ("nul.txt"), a device name in mixed case inside a folder ("data\Com1.dat"), a bare "AUX", and a name carrying an alternate stream.

For "a" and "a.part", each order goes into its own subfolder: "a-first" and "a.part-first". Each folder must end up holding exactly those two names, each with the bytes that were stored. That catches a temporary file left behind, and one archived file overwritten by the other's temporary.

At the end, after Uninitialize, the output folder must contain only the two subfolders, with no stray file created by a refused name. None of evil.dat, evil2.dat, evil3.dat or rooted.dat may exist in the working directory, in the test folder, or at the root of C:. The rooted and drive-relative names would most likely land at those last two places. Before the checks I remove the output tree and those four files from the test folder, so an earlier failed run cannot make this one pass or fail.

I need small helpers here: an Exists wrapper over GetFileAttributesA, a sorted Names listing over FindFirstFileA, and a recursive RemoveTree. That brings in <algorithm> for the sort. The file's opening comment should also mention the two new extraction cases. Whatever the engine change turns out to be, this test pins the error code, the unchanged GetFileName, the exact folder contents, and the absence of files outside the folder.